The time-bar (Gantt) report always prints its hour captions in 24-hour form, such as "600". When the roster editor's View menu is set to standard time, the report should match it and show captions like "6am" and "5am", so the report agrees with the editor's hour grid.

Right now roster_hour_captions works out the start hour from get_roster_start_time_as_actual_period and the week's periods per hour. It then gives 24 captions of ((start_hour + i) % 24) * 100. It never looks at the editor's time style. The editor already builds its own hour grid with hour_labels, which handles both the 24-hour and the am/pm forms. The cause is that the report keeps its own copy of that formula. I don't want to add a second am/pm branch here. Instead I'll move hour_labels out of its current file into the roster model code, probably the file roster_time_texts.h declares. The report can then call it and pass get_user_preference("24 Hour") != 2, because 2 is the value for standard time. One catch: hour_labels falls back to a start hour of 0 when periods per hour is zero. The old code divided by max(1, periods_per_hour) instead.

The timebar test should set the preference before it builds the week. It should check both the first and the last caption, meaning columns "1" and "24". The cases are the 24-hour rows ("600" and "500", "0" and "2300") and a standard-time row from 06:00 that should give "6am" and "5am".